The tools only work on Linux. The executable is found through /proc/self/exe. The config file falls back to XDG and home-directory locations. Files are replaced with a POSIX rename. Serial ports are checked by looking for device paths. On Windows this fails, or it puts the config in the wrong place. The tools should build and run on Windows too, with the config kept in the user's proper settings folder there.

At present this file defines executablePath by reading the /proc/self/exe symlink. That only means something on Linux. defaultConfigFilePath first looks for dp3tools.cfg next to the executable. After that it picks a base folder from XDG_CONFIG_HOME or the home directory. loadProgramConfig passes config.configFilePath.c_str() to fopen. That compiles only where a path's native character is char. On Windows it is wchar_t, so I convert through string() first. I move executablePath out of this file and pull in a platform header. The header provides it together with userSettingsFolder. When userSettingsFolder returns a non-empty path, the config goes under a dp3tools subfolder of it. When it returns empty, which is probably every non-Windows platform, the existing XDG logic still applies. The file beside the executable still wins in every case.

Other places need the same treatment. The atomic writer's std::rename cannot overwrite an existing file on Windows, so it needs a replaceFile helper that returns an error code. The port listing and choose commands should go through a serialDevicePresent check rather than filesystem::exists on the port name. Tests should check three things. The config beside the executable takes precedence. An empty settings folder keeps the XDG path. A non-empty one yields folder/dp3tools/dp3tools.cfg.